The simulator's methods mix naming styles: PacketSchedule, ImageServer, FrameSource and FtpReply use lowerCamelCase for member functions, while free functions like FragmentFrame and MakePacket use UpperCamelCase. Member functions should follow the same UpperCamelCase convention so the code reads consistently.

PacketSchedule declares packetsFor, extraDatagrams and faultedFrame in lowerCamelCase. Its fault checks call faults_.has, while nearby helpers such as FragmentFrame, MakePacket and Draw are already UpperCamelCase. The mismatch is one of style, not behaviour. I want every member function in the device simulator renamed to UpperCamelCase. That gives PacketsFor, ExtraDatagrams and FaultedFrame in this header, and their definitions have to change with them. The rename should be mechanical: same signatures, same constness, same logic. I'm not adding wrappers or keeping the old names as aliases, because that would leave two spellings side by side.

Callers change in the same pass. ImageServer calls schedule_.packetsFor and extraDatagrams. It also has its own methods (start, accept, sendFrame, keepsUp, sendsTcp, sendsUdp). The FaultTable accessors has and count are used throughout. FrameSource::frame is virtual, so every override must be renamed in step, or the override keyword will flag the mismatch. FtpReply's isNone and wire follow the same rule. The compiler is the main check here. The existing tests should still pass once their call sites are updated.